The rules for how packages relate to each other (version matching, range overlap, ordering, dependence, conflicts) are spread across the package-description code and the package-set code. Gather them in one place so they can be read, reused and tested alone, with no change in behaviour.

Today satisfies, overlaps and compareVersions sit in this file next to unrelated name checks such as entryNameProblem. Meanwhile providesOverlap, dependsOn, conflictsWith, sharesName, compareRecords and their helpers memberNamed and priorityDecision live in the set code beside findConflicting and selectAndOrder. Anyone who wants to compare two records has to pull in the set machinery. I will move all of these unchanged into their own module and drop their declarations from the two headers. The set header will include the new header so that findConflicting, survivesSelection and existing callers keep compiling. The package-file header stops including the package header: it forward-declares SignatureLevel, and verify returns that type instead of a bare int. The callers of verify and the new home of readPackageHeader and readPackageInfo still need a look.

The risk is a silent change in semantics, so I will copy the code rather than rewrite it. Tests should pin down several behaviours. A max of 0 is an open upper bound in satisfies and overlaps, and a min of 0 is open in overlaps. compareVersions breaks ties on buildTime. conflictsWith returns false for placeholders, and its test order matters: a direct conflicts match wins first, and a priority decision can answer before the provides overlap is checked. compareRecords descends through bundle members.